When someone picks a city or changes an offset, the dials keep the old time until a later tick, so for a moment a caption can stand beside another city's time. Setting up the dials also takes two steps: the window builds them from design twips, then must separately pin every hand's pivot to its dial's centre for the screen's pixel size. Once the dials have shown a time, a change of the clock model should appear on both dials at once. Creating the dials should also fully place them for the screen. Before the first tick, nothing should change.

Today DialPair copies the two hour offsets out of the ClockModel when it is built and keeps the outlines and layout in twips (m_layoutTwips). The window must call placePivots with the screen's pixel size before the hands sit on the dials' centres. tick() does nothing while dial A already shows the present second. So a change of offset, especially one touching only dial B, probably waits for the next second before the digits and hands follow. Meanwhile the city caption beside it has already changed, and the copied offsets are a second source of truth that can drift from the model.

I plan to hold a const reference to the ClockModel instead of the copied offsets and read the offsets from it whenever the dials are brought up to date. The constructor takes the pixel size directly and converts the outlines to pixels once. It builds the dial geometry for the window and sets each hand's start on its centre, so placePivots goes away and the window cannot forget it. A small painting helper member handles the pixel size for paint(). I could simply tick on every model change, but tick()'s rule about dial A's second would swallow a change made within the same second. So I need a separate path that always redraws the present times. A flag records whether the dials have shown a time yet. Before the first tick a model change must leave the hand ends and labels untouched, so nothing appears half-built.

The window now has to pass the pixel size and stop calling placePivots, and its includes move to the dials directory. A test should pin several things at 15 twips per pixel. The pivots start at (915, 915) and (5025, 2725). A model change before any tick leaves Line4's end at the origin and Label12 empty. After a tick, choosing a city updates dial B's text at once. A second tick within the same second does nothing, and a tick after the clock advances moves both dials. Hand ends for a known time, such as nine o'clock on dial B, should match exactly.